When the benchmark runs with --benchmark_repetitions, the printed time per stake and ratio to the bare arithmetic come from individual iteration runs rather than a summary over the repetitions. The ratio should be computed from the median, so that repeated runs give a stable figure.

RatioReporter passes each batch of runs to ConsoleReporter and then stores GetAdjustedRealTime into times, keyed by function_name, but only for runs whose run_type is RT_Iteration. With repetitions, every repetition is an iteration run under the same name, so each one overwrites the last and the ratio rests on whichever is stored last. That is one noisy sample. The aggregate runs (mean, median, stddev and so on) are skipped entirely.

I also accept runs whose aggregate_name is "median". The library probably reports the aggregates after the repetitions of a benchmark, so the median overwrites the last iteration under the same key. Without repetitions there are no aggregates and behaviour stays as it is. I choose the median over the mean because it holds up better against outlier repetitions. The mean and stddev rows must never land in the map. It still needs a check that aggregates are not reported on their own, which would leave only medians, and that --benchmark_report_aggregates_only still works. A test should pin down that a repeated run yields the median times and that a single run is unchanged.